The updater's signature checks can only vouch for a signature's trusted comment after the whole update file is in hand. We want to believe that comment before downloading, checked only against the key and the signature file. Verifying a downloaded file must still check everything it checks today.

The messages from parsing the public key and signature, and from verification, are also in English while the rest of the updater's user-facing text is becoming Chinese. They should be in Chinese and keep the same detail: line counts, the key ids on both sides, and which part is malformed.

Today `verify` does everything in one pass. It checks that libsodium is ready and that the signature's key id equals the key's id, naming both through `key_id_text`. It then checks the detached signature over the data, or over its BLAKE2b hash when the signature is prehashed ("ED"). Last, it checks the global signature over the concatenation of the 64 signature bytes and the trusted comment text. The trusted comment is therefore only proven once the file bytes are available. The download flow probably wants the comment first, to decide about a file before fetching it. The download task now seems to receive a whole `Offer` rather than a platform entry, which fits that.

The global-signature check never needed the data. So I'll move the ready check, the key id comparison and the global-signature verification into their own function, `verify_trusted_comment(sig, key)`, and declare it in the header with a note that the comment can be believed after it passes. `verify` then checks the data signature and finishes by calling it. The order stays the same: key id, then data, then trusted comment. A mismatched data signature is still reported as a data mismatch, not as a tampered comment. I considered leaving `verify` unchanged and copying the global check into the new function, but two copies of the concatenation and the libsodium call could drift apart.

The key id mismatch needs care. I want that message in only one place. So `verify`, on a mismatch, returns what `verify_trusted_comment` reports, and that result always names both ids. The ready and key id checks then run twice on the success path, which costs nothing and keeps each function sound when called alone. A caller that uses only `verify_trusted_comment` learns nothing about any file. That is the point, and the header comment says so.

The second part is translation. Every `err(...)` in the key and signature parsing and in verification becomes Chinese: the comment-plus-key-line expectation, the 42-byte key line, the non-Ed25519 key, the empty and non-base64 settings, the 4-line expectation with the found count, the missing untrusted and trusted comment lines, the 74-byte signature line, the unknown algorithm, the 64-byte global signature, the uninitialised library, the foreign key, the data mismatch and the altered comment. Minisign terms such as "untrusted comment" and "base64" stay as they are, and "trusted comment" stays in the missing-line message, because they name parts of the file format. The numbers and the interpolated line count and key ids stay in the text. The updater plugin's own messages are getting the same treatment, so the strings will read consistently.

Other code has to follow. Whatever reads the trusted comment before a download should call the new function first and only then parse the comment. That call site still needs a look to confirm it exists and uses the key from `parse_public_key_setting`. Any test that matches English message text will need updating.

Tests should pin down five things. A signature with a valid key id and global signature passes `verify_trusted_comment` without any data. An altered trusted comment fails it with the tampered-comment message. A key id mismatch fails both functions with a message that contains both ids in `key_id_text` form. Wrong data with an intact comment fails `verify` with the mismatch message, not the comment one. Correct data with an altered comment still fails `verify`. One parse test should also check that the Chinese 4-line message still carries the actual line count.